When a web page is split into parts for layout, each part re-parses the page's own stylesheets, both inline and linked. That repeats the same work for every part of a long page. The page's styles should be parsed once and shared by every part it is laid out in.

Right now WebPagePart::layOut builds a WebDocumentContainer and hands the part's source to litehtml::document::createFromUTF8 with only the container and the default-stylesheet context. The plan now leaves the page's style and link elements out of the rewritten html, so the page's CSS has to reach litehtml some other way. Feeding it through every part's source or import_css would parse it once per part. I'll add a cache on WebPageLayoutInputs that builds the parsed styles from the plan, resources, context and viewport. I'll keep a shared_ptr to the result in the part and pass its sheet to createFromUTF8 as an extra argument. The sheet has to outlive the document, so the part holds the reference.

The styles field defaults to a fresh cache, but a caller can set it to null. In that case I pass nullptr and layout has to go on without the page's styles. I still need to check that litehtml's createFromUTF8 accepts the new parameter. I also need to check that the cache keys on the viewport, since media queries depend on it. Tests should pin that every part sees the page's styles, that they are parsed once across parts, and that the plan's html no longer carries style or link tags.